The shared benchmark support is missing some things a new benchmark will need. The stranger-flood benchmark keeps its own private helpers for dropping root to act as another user and for forking a child that dies with the bench. A second benchmark needs the same two things, and it also needs to find the SMC emulator's process, so it can watch that process the way the bus daemon's can already be watched. The wanted outcome: any benchmark can act as a user, fork such children, and read the emulator's pid, with the flood benchmark behaving as it does today.

The Rig in the shared bench header starts the bus, logind, the SMC emulator and the helper. It keeps a pointer to the helper and can give the bus daemon's pid as the first child started. The emulator, though, is held only in a local reference inside the start routine and is lost once that routine returns. So nothing outside the rig can get its pid. Meanwhile the flood benchmark defines its own `become` (setgroups, setgid to the same number, then setuid) and its own `forkWith`, which forks, sets PR_SET_PDEATHSIG to SIGKILL in the child and runs a body that must not return. Another benchmark that wants users and children would have to copy both.

I'll keep the emulator in an `emulator_` member next to `helper_`, starting as null, and add `emulatorPid()`. Like `busPid()`, it returns -1 when nothing is there, which covers a rig whose start failed before the emulator was spawned. I could have searched `children_` by name instead, but a stored pointer matches how the helper is already handled. I'm moving the two helpers into the header as `becomeUser` and `forkChild` in the bench namespace. The first is an inline function and the second a template, so both are fine to define in a header. The header therefore needs `<grp.h>` for setgroups, and the flood benchmark drops its own include along with its copies and calls the shared ones instead. The order of the calls in `becomeUser` must stay as it is: groups and gid have to be dropped before uid, while the process is still root.

The flood benchmark should run exactly as before, since the moved bodies are unchanged. The check there is that it still builds and still gets its stranger and console children. Any new test that uses `emulatorPid()` should confirm the value is a live pid after a successful start.